The start-up asset tests are too tied to implementation detail. They replay the exact random-number sequence, seeded with 42, to predict every noise texel, and they hard-code texel values for the generated stripe and spot textures. Any harmless change to the generator, the draw order or the texture recipes breaks them, even though nothing a player would notice has changed. The asset tests should only cover what has to stay fixed: bitmap bytes read in text mode, packed texture addresses and the model file.

Right now the AssetTextures fixture does more than check loaded data. NoiseTexelsAreGreyLevelsFromTheFirst8192NumbersAfterSeeding42 sets world.randomState, builds the display, then rebuilds two runs of 4096 values with tbtest::Lcg seeded 42. One run is taken mod 6 plus 26, the other mod 6 plus 10. It compares sampled texels of textures 0 and 3 against those values and also asserts the final generator state. TrackStripesAlternateOpaqueWhiteAndTransparentGrey and SpotsPeakAtTheCentreAndVanishAtTheCorners pin exact texel words such as 0x6B5A, 0x2AFF and 0xBEFF that come out of the procedural recipes. Other test files show the same pattern: they copy the generator to predict draw order, in opponent picks, wandering, debris, explosions, markers and prop regrowth.

The cause is that these tests restate the implementation instead of describing behaviour, so they fail whenever the draws are reordered or a formula is tuned. I could make the LCG mirror more elaborate, but that only deepens the coupling. I will drop the three generated-texture tests and keep the ones that cover external inputs. TexBmpBytesBecomeGreyLevelsFromTexel64InTextMode checks bytes from a file and its end-of-file handling, which are real contracts. In the other files, assertions become bounds and structural checks. For example, a regrown prop must lie within ±700 of the centre and no longer sit at the sunk position. The wreck parts after a centre hit must be kind 1, with the +20 side first.

The file's opening comment needs to list only the bitmap bytes, packed addresses and model file. After this, I should check whether expectTexel, the fixture's setup and the tbtest::Lcg include are still used here. Lcg stays in the update tests, so test_support keeps it. What the remaining tests should fix is the text-mode byte mapping, texel = (p + 26) * 0x0421 + 0x8000, with end of file read as -1, plus the packed addresses and model loading.